The "waiting for player" notice during a network game now sits over the top of the table. It should move to just above the local player's own plate, between that plate and the cards on the table. Its text should also be buildable on its own so it can be checked without a live held seat.

Today ShowHeldSeat takes the first hold, looks up the seat's name and formats kWaitingForPlayer with the name and the seconds left. It does this inline, straight into screen_->SetWaitingNotice. TableScreen::PaintWaitingNotice draws the box at the top of the table rect, and the old comment relies on no card lying there before the third pair. I'm moving the box so its bottom sits half a pad above the top of RectOf(BubbleOf(4)), the player's own plate. Its height stays the font height plus a pad. That makes the placement independent of how many cards are on the table.

On the window side, I'm pulling the formatting out into a const public HeldSeatNotice(name, seconds), which ShowHeldSeat now calls. A test can then check the string for a given name and seconds, e.g. that both appear, without setting up LAN holds. Clamping the seat to 1..4 and trimming the name stay in ShowHeldSeat. A paint test, if one exists, should assert the box ends above the own plate rather than at the table top.